When a structure file or a CIF has many lines with bytes that are not UTF-8, the notice names every one of those lines. A damaged file can hold millions of such lines, and the notice then becomes far too long to read or to show in a dialog. The notice should name only the first ten lines. It should end with one sentence that counts the remaining lines and says how they were read.

Today StructureReader takes a vector of ForeignLine, one entry for each line whose bytes were read as Windows-1252. In run() it calls noteUnwritten for every entry, so the notice grows without bound. My plan is to give the reader the DecodedText itself and ask two helpers for the notice text. foreignLines(decoded, "loaded") gives the lines to name, capped at ten. moreForeignLines gives one counting sentence, or an empty string when there are ten or fewer lines. The verb is a parameter so that CIF import can reuse the same helpers with "imported". The counting sentence should name the file when a name is given and say "The file" otherwise, which matches how the other notices treat name. It has to handle singular and plural: "1 more such line; it was" against "11 more such lines; they were". That sentence becomes its own line of the single notice. The doc comment of readStructure needs to say the notice names the first ten such lines and counts the rest.

Tests should cover exactly 10 lines (no counting sentence), 11 lines (singular), and 21 lines (plural, 11 more), each still producing a single notice. The named lines must be the first ten, in order. For CIF, the line numbers must match how the import counts lines, whatever the line ends are.